The start-up tests reach into process-wide state: the global dmMaster data module, the LoginUserName global, and free routines like closeDataModule. Each test has to delete dmMaster by hand in cleanup, and a window's state leaks into the next test or the next window. The main window is moving to an explicit application context that owns the data module and the login name, with its entry points renamed to logIn and initialize. The start-up tests should follow, so that each window's state belongs to that window and tests stop depending on hidden globals.

Today the start-up tests build a MainWindow with make_unique and no arguments, call LoginUser and FormCreate on it, and read results through globals. After login they compare the LoginUserName global. For the employee list they go through dmMaster->qEmployee. The shutdown test assigns a new EmployeeDataModule to dmMaster, calls the free closeDataModule, and checks that dmMaster is null. Because dmMaster is global, cleanup has to delete dmMaster.data() itself, or the module outlives the test.

The window now takes an ApplicationContext by reference, and MainState.h goes away. So the tests can no longer construct a window directly. The main-window tests already use a MainWindowHarness, and the user-label tests are moving to kodal::test::makeMainWindow. I'll use the same helper here rather than build a context in each test. Presumably the helper keeps the context alive as long as the window. The main-window test's cleanup now relies on "its context closes the data module", so the manual delete in cleanup can go. m_env.reset() and Messages::setTestMode(false) stay.

The renames are direct. LoginUser becomes logIn, and FormCreate becomes initialize. The failure sentinel in loginClerkAndListEmployees changes to "<initialize failed>" so the text still names the call that failed. The login name is read from w->context().loginUserName(). The employee query comes from w->context().dataModule()->qEmployee. I'll keep it in a local pointer so the loop reads cleanly. The restriction check after listing reads the query's SQL through the same path, and it must still find no "Sales" in the third SQL line.

The shutdown test is the one that needs care. It has no window, only a data module and a peer process holding the database open. I'll build a local ApplicationContext, ask it to createDataModule, take the file path from that module's Database1, and add the employee through it. Then context.closeDataModule() is called, and the test checks that context.dataModule() is null. The file copy afterwards still proves that no connection of ours is left on the file. Since the context is local, its destructor runs at the end of the test. It must tolerate a module that has already been closed, and that probably needs a look in ApplicationContext.

The tests that call userSecurity()->login and then initialize keep their order. The window's userSecurity still exists under the new constructor, and the tests still set the password cost and retry delay on it. refusedLoginWritesNothing resets the window and then expects no settings files. With the context owned next to the window, destroying the window must still write nothing after a refused login. That check stays as it is.

What the tests should pin down stays the same in substance. The welcome prompt and login dialog appear in their logged order. A successful login records "gadwil" as the login name, now read from the window's context. A refused login leaves no files behind. The clerk's restriction limits the visible list. Closing the data module leaves the saved employee in the database file while another process keeps it open. The unreadable settings file case still has to run through initialize and close without a crash. Anything else that still includes MainState.h or uses dmMaster will need the same treatment.